On the main window, the tool bar buttons for selecting points in the view, entering a selection range by numbers, choosing which laser channels are shown, and saving data as CSV are greyed out. Users need all four working. They want to mark an area of the cloud and see its points and statistics in the list. They want to choose channels. They want to save the frozen frame on screen, or a run of live or playback frames, to CSV. Without these buttons the viewer can only display data, and nothing can be measured or taken out of it.

Today the window keeps its own `channels`, `selectionBox`, `selectionActive` and `selectedCount` members. It passes them into `FrameSettings` in `drawLastFrame`, but nothing ever changes them. `disableFeaturesNotBuiltYet` switches off `toolButton_select`, `toolButton_select_Range`, `toolButton_3` and `toolButton_4`. Two comments mark where the multi-frame export and the picked-point annotation would go. The constructor already says the point range, channel selection and export settings dialogs join at step 3. So the gap is just that these features were never connected.

I don't want the window to absorb the logic for rubber-band picking, overlay text and file writing. I'll give each its own object: `AreaPicking`, `MousePointOverlay` and `CsvExport`. The window only owns and wires them. The picker needs the last frame, the shown cloud, the channel selection and a way to fill the list. Instead of handing it the whole window, I'll pass small lambdas in a hooks struct, the same way `PlaybackBar` already gets its hooks. The selection state then lives in one place. `drawLastFrame` and `exportBox` read it through `picking->box()`, `selectionActive()` and `selectedCount()`, and `clearSelectionAndView` clears it through `picking->clear()`. The channel selection moves into the `QLaserSelectionMuch` dialog, so `channelSelection()` becomes an out-of-line forward to it.

Export has a subtle timing issue. `DrawCoalescer` may skip frames when a newer one arrives, so writing in `drawLastFrame` would lose frames. Each frame therefore has to be exported in `CalculateMuch`, before coalescing. I record `lastFrameExported` so that a draw after an export converts an empty frame. That leaves the view and list empty, and the statistics still update from that conversion. `saveCsv` chooses between two paths. If the display is frozen (suspended, or offline and paused), it saves that one frame. Otherwise it opens the `SaveData` dialog, whose OK signal starts a multi-frame export. A second save while an export is running has to be refused with a message. `closeEvent` must call `csvExporter->finish()` after stopping the workers, so a running export is closed properly.

The selection listing replaces the list contents wholesale. I'll split the old `writeDataListRows` to take a row vector. I'll pull out `resetDataList`, which keeps the null check for "before the first start there is no list", and `showStatistics`. Then a normal frame and a selection listing share the same code. A large selection raises a cost problem. Each `setItem` on an attached model makes the view relayout, which grows roughly with the square of the rows. When rows exceed `FrameConverter::kListedPoints`, I'll detach the model, fill it, and reattach it through a new `showDataModel`. `createDataModel` reuses that helper.

Edge cases to watch:
- The range dialog should open with the current box (`PointRange::of(picking->box())`). Its OK should push the edited range back into the picker.
- Every dialog needs `WA_QuitOnClose` false, so an open one doesn't keep the app alive.
- The overlay should refresh only while `annotationEnabled()`, and before `drawFrame`, so one render carries the text and gives the picker its depth.
- `getSaveDataOkSignal` ignores its flag.

Tests should check several things. The four buttons must be enabled and open or act on the right objects. A multi-frame export must write every delivered frame even when drawing is coalesced, and must leave the list empty meanwhile. Saving during an export must be refused. A selection listing must fill the list and the X/Y/Z labels. The range dialog must round-trip the box. Closing the window must finish the export. To let tests find the status labels, I'll give them object names `statusLabelX`, `statusLabelY` and `statusLabelZ`, and add accessors in the header for the new dialogs and helpers.